Redraws are sometimes lost. If a control is marked dirty by another thread, such as an audio or parameter thread, while the GUI is drawing it, the mark is cleared after the draw finishes. The control then keeps showing stale content until something else triggers a redraw. Any change made during or after a draw should always reach the screen on the next pass.

Today every draw path calls Draw and only then SetClean. In DrawDirtyControls this happens in the full-redraw branch, and in the per-dirty branch it runs after the inner loop that repaints everything intersecting the dirty rect. A mark set between the start of Draw and the SetClean call is wiped even though it was never drawn. DrawStrict is worse: it calls SetClean on every control, whatever r is. That erases marks on controls outside r that may have become dirty since r was measured.

The fix is to clear the mark before drawing. A later mark then survives to the next pass, and the worst case is one extra redraw, which is harmless. In DrawStrict I also limit clearing to controls that intersect r, and I clear hidden ones that intersect so they don't linger dirty. Hidden controls are still skipped for drawing, as before. I will add a comment explaining why controls outside r keep their marks. A test should mark a control dirty from inside its own Draw and check that it is still dirty afterwards. It should also check that a control outside r keeps its mark after DrawStrict.